CompressQLRY is exported but does nothing: it always answers that library files are not available. Callers need it to actually compact a library file to reclaim its free space, report progress, and leave the file untouched when it is in use or the compaction fails.

Today the exported CompressQLRY, like ConvertTVRLtoQLRY, just returns kLibraryFilesNotAvailable, and the header says nothing about what either one does. The database engine already has a compaction (CompactDatabase with an OnProgress callback). So I can add a library-level CompactLibraryFile beside RebuildLibraryIndexFile. It takes the engine mutex, opens a TVizuDatabase on the path, maps percent to position out of 100, and returns kOk or kLibraryUnwritable. If the library is open anywhere, the engine throws. I catch that and return kLibraryUnwritable, and the file stays as it was. A missing file gives kLibraryUnreadable. Path validation goes through LibraryCall, the same as the other exports. Progress runs on the calling thread and may be null.

In the header I'm documenting both entry points: conversion stays unavailable, and compaction gets its contract. The test should cover several things. Progress must start at 0/100 and end at 100/100. Records and BLOBs must survive compaction, and the index must still rebuild afterwards. A library open elsewhere must return kLibraryUnwritable and lose no records. A missing file must return kLibraryUnreadable, and a bad path must return kBadLibraryPath.